When the command-line tool runs in English (for example with --lang en) on a machine with a Russian locale, error messages such as failing to open a missing file mix our English text with the system's reason in Russian. The whole message should be in English.

RunCommandLine picks the language from --lang or the environment and calls SetLanguage. That only affects our own translated texts. The system's own reason for a failure, probably taken from strerror or a similar call, follows the process's LC_MESSAGES. So a user on a Russian locale who asks for English gets "Could not open the file" followed by a Russian explanation. Fixing it means making the C library's message category match our chosen language. When CurrentLanguage() is English, I set LC_MESSAGES to "C", whose messages are English. I leave it alone otherwise, since a Russian locale's messages already fit Russian output.

LC_MESSAGES is POSIX and not part of standard C, so it may be missing on some platforms (probably Windows). I guard the call with #ifdef LC_MESSAGES, and it needs <clocale>. The test runs "--lang en show missing.kt" under a Russian environment. It expects exit code 2, stderr starting with "Could not open the file", and no Russian text anywhere in the output. The last check only means something where a Russian locale is installed.